Converting text between the Thai code page 874 and UTF-8 is slower than it should be, and these conversions run on every field read and written. Turning UTF-8 back into 874 goes through a hash map that is built lazily on the heap at first use. Turning 874 into UTF-8 encodes each character one by one while the output string grows. The check for plain ASCII looks at one byte at a time. The goal is faster conversion with exactly the same output, including '?' for code points that 874 cannot represent, and no runtime setup or heap-allocated table.

The conversion code holds a constexpr table, kTable, that maps each of the 256 874 bytes to a code point. ToUtf8 returns the input unchanged when it is all ASCII. Otherwise it reserves three output bytes per input byte and calls AppendUtf8 on each code point, so it branches on the code point's range every time. FromUtf8 makes the same ASCII check, then decodes code points and looks each non-ASCII one up in ReverseTable(). That is a function-local static unordered_map, allocated with new and never freed. It is filled from the bytes 0x80 to 0xFF on first use. The lookup hashes every character, and the first call pays for the build and for the thread-safe static guard.

For the way back I want data computed at compile time. Only 128 bytes are in the upper half, so I can build an array of code point and byte pairs in a constexpr function and sort it there. I will use a small insertion sort, because std::sort is not constexpr in every standard we might build with. A lower_bound then does the lookup in about seven comparisons on a contiguous array. I considered a direct array indexed by code point, but the Thai block and the punctuation in 874 are spread across U+0080 to the U+2xxx range, so that array would be large and mostly empty. A sorted list of 128 entries is the better fit. The result must stay as it is: if lower_bound stops at the end, or at a different code point, the result is '?'. kTable probably maps a few bytes to a placeholder code point, such as an unassigned slot or a duplicate. If that placeholder appears more than once, lower_bound picks one of those bytes. The old map kept the last byte written. I need to look at how BuildTable fills unassigned slots and make sure the byte returned for such a code point is acceptable, or cannot occur.

For ToUtf8 I will precompute the UTF-8 form of each of the 256 bytes at compile time: a length and up to three bytes. Then the conversion needs two passes. The first sums the lengths so the string is allocated once at its exact size. The second copies the bytes through a raw pointer. I write byte 0 every time and bytes 1 and 2 only when the length calls for them, so I never write past the end on the last character. The builder must keep the encoding rules AppendUtf8 had: below 0x80 one byte, below 0x800 two, otherwise three. No code point in 874 needs four bytes.

IsAscii can test eight bytes at a time. It copies each chunk into a uint64_t with memcpy, which avoids alignment and aliasing problems, and masks the result with 0x8080808080808080. A byte loop handles the remaining tail. The masked test does not depend on byte order. Short strings go straight to the tail loop, and for lengths that are not a multiple of eight the tail loop takes the bytes left after the last full word.

The includes change accordingly: <algorithm> for lower_bound, <cstdint> and <cstring> for the word load, and <unordered_map> is no longer needed. DecodeUtf8 and its handling of malformed input stay as they are. Nothing outside the file calls the helpers I am replacing, because they live in the anonymous namespace.

Tests should convert all 256 bytes through ToUtf8 and compare the result with the expected encoding. They should run FromUtf8 on the result and get the original bytes back for every byte that has a unique mapping. They should check that a code point missing from 874 becomes '?'. For IsAscii, they should place a high byte at positions 0, 7, 8, 9 and at the last position of strings whose lengths fall on either side of a multiple of eight, so that both the word loop and the tail loop are exercised.